When a render finishes, the progress window stays open until the next tick of its periodic check. It should close, and report any failure, as soon as the render ends, so the app does not seem to hang on a finished job.

Right now the worker thread in Start runs RenderProject, stores outcome_, and sets finished_. Nothing happens after that until the timer fires poll(). Only then does poll() see finished_, stop the timer, join the worker and show the message for a failed status. So the window lingers for up to one timer interval. I want the worker to post a queued call to poll() on the window's own thread once it sets finished_. A queued call is the right tool here because poll() touches widgets and joins the worker, and the worker cannot join itself. I could shorten the timer interval instead, but that only shrinks the delay and spends more work on progress updates.

The edge case is that two polls may now see finished_ as true: the queued call and a timer tick that was already pending. The second one must not join an already joined thread, stop the timer again, or show the failure twice. It should return early once worker_ is no longer joinable. Because the progress-bar and time-left updates sit above that check, they still run on the second call, and that is harmless. A test should check that a finished render closes the window without any timer tick. It should also check that a failure message appears exactly once when a timer tick and the queued call both arrive.